Some test setup lines in the re-split and split-race tests put a gtest assertion straight after an `if` with no braces. Assertion macros expand to statements that contain their own `if`/`else`, so this form can draw ambiguous-else warnings and reads differently from the braced style the suites already use elsewhere. Every conditional assertion in these tests should sit in its own braced block, so the sources read the same way throughout. The tests should behave exactly as before.

In the ReSplit test, three setup steps are conditional assertions written without braces. One deletes the checksum list when the row has none. One deletes the piece for the Removed case. One marks the piece read-only. SplitRace does the same when it splits an older set first. ASSERT_TRUE is a macro, not a function call. It probably expands to its own if/else, so a bare `if (cond) ASSERT_TRUE(...)` leaves an else that a reader or compiler can pair with the outer if. Compilers may flag that. One sibling suite already writes `{ ASSERT_TRUE(...); }` where it guards an assertion, so these lines are also out of step with the house style.

The fix is to put braces around each guarded assertion and change nothing else. I could rewrite the guards as `ASSERT_TRUE(!cond || ...)`, which the code already does for the long-directory loop. That would hide which call failed, though, and it changes how the condition reads, so I keep braces. Conditional lines that call ordinary functions stay unbraced: `PutOver`, `WriteFileBytes` and `hold.emplace`. Their expansion holds no hidden else. Each assertion still returns early from the test on failure, because the braces only scope the statement.

Other test files get the same treatment on their guarded ASSERT_TRUE and ASSERT_EQ lines, and the whole set of test sources should still be searched for any remaining unbraced conditional assertion. No new test is needed. What must hold is that every ReSplit and SplitRace row still runs the same setup and reaches the same verdict. The build should also no longer raise any ambiguous-else complaint for these lines.